When mail is set to go to "another program", the user has to type that program's command line by hand, because we cannot tell them which installed applications actually handle mail links. We want to be able to list the desktop applications that say they handle a given type, such as mailto links. The list should come from the user's own applications folder first and then the system ones, with each application named once. Hidden entries, non-applications and entries without a command should be left out, so the user sees a usable choice rather than a blank field.

Right now the desktop-file helper `DesktopExecLine` reads a desktop file through `DesktopFilePath` and scans its `[Desktop Entry]` group for a line starting with "Exec". It checks that only blanks sit between the key and the '=' by trimming `line.substr(4, eq - 4)`. The key name and its length are both hard-coded. To filter handlers I also need Hidden and Type from that same group, so I want to pull the scan out into `DesktopEntryValue(id, key)`, measure with `key.size()`, and make `DesktopExecLine` a one-line call to it. The blank-gap check still rejects keys that only share a prefix, like "ExecX" or "TypeFoo". It also rejects localized forms such as "Name[de]", which matches the header note that says plain keys only. An empty key has to return "" early, because otherwise it would match a line in the group that starts with '='.

For `DesktopHandlers(mimeType)` I build the folder list in the same order the spec uses: `$XDG_DATA_HOME/applications` via `EnvOrHome`, then each entry of `XDG_DATA_DIRS` from `Folders`, defaulting to /usr/local/share:/usr/share. For each folder I read two sources. The first is `mimeinfo.cache`, taking lines under `[MIME Cache]` whose key trims to the type and splitting the value on ';'. The second is every `.desktop` file in the folder, found with `ListFiles`, where I scan for a `MimeType` line in the entry group. I keep the second source because a cache can be missing or stale after someone drops a file in by hand. I could trust only the cache, but then locally added handlers would silently disappear. Walking the files costs more reads, but this runs rarely, when the user is choosing a program.

Both sources feed one ordered list with duplicates removed, so an id counts once, in the position of the first folder that names it. A linear scan is enough at this size. The id from a file is just its name, which matches the flat ids the cache uses. Files in subfolders that use the vendor-dash id scheme won't be picked up by the file walk, but the cache still names them. An empty field from a trailing ';' would become an empty id. Whether `Split` drops that needs a look; if it doesn't, `Installed("")` should reject it.

Last, I filter the list. I drop anything that is not `Installed`, has an empty Exec line, has Hidden=true, or has a non-empty Type other than Application. Since every lookup goes back through `DesktopFilePath`, the file that counts is the first one on the search path, which keeps the results consistent with how we launch. I also need the new `ListFiles` in the folder-listing header, and the declarations in the header. The mail settings gain a client-path string. The command builder in the process code has to handle an empty file argument, so a handler can be started without a link.

Tests should check the following. A type found only in `mimeinfo.cache` is listed. A type found only through a file's MimeType line is listed. An id present in both user and system folders appears once, in user order. Hidden=true, Type=Link and a missing Exec each exclude an entry. A line like "MimeTypeX=" or a cache section other than `[MIME Cache]` is ignored. `DesktopEntryValue` returns "" for an empty key and for "Name[de]" when the key asked for is "Name". `DesktopExecLine` behaves exactly as before.